When the server sends a user event (join, leave, talk, whisper, emote, user list, flag change, name) with the user's name left empty, the parser does not notice. It takes whatever comes next, usually the flags field, as the name. The bot then acts on a user who does not exist: it greets, bans or records a made-up name. Such lines should instead be recognised as events without a user and kept away from handlers that act on a named user. Well-formed lines and events that carry no user must parse exactly as before.

Today `parse_event_line` reads the numeric id. Unless `has_no_name_or_flags` says the event has no name, it reads a keyword, then a name, then hex flags, and returns a `ParsedEvent`. `read_word` starts with `skip_space`, so any run of blanks looks the same to it. The server puts exactly one blank between fields. When the name is empty, two blanks stand together, as in "1002 JOIN  0002 …", and `read_word` skips both and returns "0002" as the name. If the line simply ends after the keyword, the name comes back empty, but nothing says it was absent rather than parsed. Either way the event goes on looking like an ordinary join or talk.

The cause is that the gap carries the information, and skipping blanks throws it away. So the check has to happen right after the keyword, before the next `read_word`. I'll give the `Scanner` a small predicate, `word_missing`. It reports a missing word when the position is at the end of the line, or when the blank there is followed by another blank or by the end of the line. A lone trailing blank counts as missing too. I considered making `read_word` stop skipping blanks. I'd rather not: other fields and the text may depend on the tolerant skipping, and only the name slot has this one-blank convention I can point to.

Detecting the gap is only half of it. Callers have to be able to tell that the event lost its user. The raw id can't say that, so the parsed event gets a kind. `kind_of` maps each id to a named kind. The handled-but-unused ids (1006, 1010, 1013, 1014, 1015, 2000) become `unused`, and anything else becomes `unknown`. When the name is missing and the kind is one whose handler acts on a user (`names_a_user`), the kind becomes `nameless` and the name is cleared. I clear it rather than keep what was read, because that token is the flags field or part of the text. I don't touch `unused` and `unknown` events, since no handler keys on their name. If the keyword itself can't be read, the name counts as missing as well.

The struct becomes `ServerEvent`, so the fuzzer and the parser tests need the rename. Dispatch is moving out of `ChatClient`'s id switch into a session handler. That code should probably switch on the kind and simply not route `nameless` events to the user handlers; that still needs a look when I wire it.

Tests should pin down these cases:
- A double blank after the keyword gives `nameless` with an empty name.
- A line ending right after the keyword, with or without one trailing blank, does the same.
- A normal single-blank line keeps its name, flags and text.
- A name-missing line for an `unused` or `unknown` id keeps its kind.
- Ids in `has_no_name_or_flags`, such as 1007 and 1018, are unaffected.